Today the only way to open a log in the main window is File/Open and its file dialog. Users who already have the log in a file manager want to drag the file onto the window and have it open. It should open exactly as if they had picked it in the dialog, with the same status text, channel reset, failure reporting and final load step. Drops the window cannot treat as one log, such as several files or non-local URLs, should be refused instead of half-handled.

Right now OpenLogFile asks hooks_.ChooseLogFile for a path and then does everything else in place. It saves the previous LogPath and status_, stores the new path, calls InitChannels, puts the path into status_ and Text7, handles the ingest outcome, queues any ReportFailure into pendingFailures_, and ends with FinishLoad. None of that depends on the path having come from a dialog. So rather than copying it into a drop handler, I'll split the body into OpenLogPath(const QString&). OpenLogFile then just passes the dialog's answer through. The empty-path case means a cancelled dialog, and it keeps behaving as it does today because the logic is unchanged.

For the drop itself, the rule of what counts as a log lives in one helper, DroppedLogPath. It returns a path only when the mime data has URLs, there is exactly one, and it is a local file. Anything else gives an empty string. dragEnterEvent accepts the proposed action only when that path is non-empty, so the cursor shows a refusal for multi-file or remote drags. dropEvent checks again, because the data could differ, then accepts and calls OpenLogPath. I won't check file extensions here. The existing open path decides whether the file parses, and a failure should surface through the usual outcome reporting.

Elsewhere, the header needs the declarations of OpenLogPath and the two event overrides. The widget also needs setAcceptDrops(true), probably in the constructor, or no drag events arrive; that still needs a look. Tests should pin three things: one local file opens and lands in status_ like File/Open; two files or a non-file URL are ignored; and OpenLogFile with an empty hook result still acts as a cancel.